The fuzz targets and the sources around them still use the old spacing style: a space before the opening parenthesis of every call and declaration, and a space after the logical-not operator. This clashes with the spacing the project now wants everywhere, so any file that gets touched ends up with mixed style, and an automated format check flags it. Bring this state-reading fuzz target into the agreed style without changing what it does.

The target currently writes calls like `fuzz::hostBlockFromInput (data, size)`, `fuzz::stateTreeOfBlock (block)`, `juce::ignoreUnused (startChecked)` and `fuzz::fail (...)` with a space before the parenthesis. Negation is written `! tree.hasType (stateRootType)`, and the entry point is declared as `LLVMFuzzerTestOneInput (const uint8_t* data, size_t size)`. The new style has no space before a call or parameter list and no space after `!`. I keep a C-style cast like `(int) block.getSize()` as it is, because the cast spacing stays. Probably the same reformatting has to run over the other fuzz targets, the XML-reading helpers and the host tests in the same pass, so the tree stays consistent. I would run the formatter over the whole tree rather than patch this one file by hand, since manual edits tend to miss spots and could start line-wrapping arguments.

This is a whitespace-only edit, so the target's logic must not move. The size bounds `size < 1 || size > 1 << 20`, the `return -1` for inputs outside them, and the check that a refused block leaves `stateGeneration` unchanged all stay identical. So does the order of `startInput`, `setStateInformation`, `renderAndCheck`, `checkRoundTrip` and `finishInput` on the accepted path. The comments also stay word for word, including the note that the `PooledNameSweep` local comes first. For verification, the target should build to the same behaviour and replay its corpus as before. A format check over the file should report nothing left to change.